Today the platform font spec for a standard font can only be derived from a draw context's current font state, so anything without a context cannot get one. We want any code to get the platform font for a standard-table font, given an id, an optional size and an optional style. Bad ids should fall back to the system font. A zero size should use the table's size.

Right now CDrawContext::currentFontSpec builds the pf::FontSpec from its own fontId, fontSize and fontStyle members. It picks the Symbol family for kSymbolFont and Sans otherwise. It casts the size directly, masks the style to bold, italic and underline, and forces bold for kSystemFont. That logic is tied to a context instance. Callers that only know a font id have no way to reach it. Also, a non-positive size passes through unchanged, and the font id is never range-checked.

I'm lifting the logic into a free function, standardFontSpec(fontID, size, style), declared next to CDrawContext with defaults of 0. currentFontSpec then just forwards its members, so there is one mapping and not two copies that could drift apart. An id below 0 or at or above kNumStandardFonts becomes kSystemFont before anything indexes kFontSizes. Any size that is not positive takes kFontSizes[fontID]. Tests should cover an out-of-range id, which should come out as Sans and bold at the system size. They should also cover size 0 against the table entry, and confirm that Symbol and the style masking are unchanged.